Password hashing can fail, but today a failed hash looks just like a real one, so a caller could quietly store a broken or empty password value. The hash helper should make failure explicit so every caller must deal with it, and the existing tests that seed password rows have to keep building and passing.

The password-change tests seed `local_user` rows by passing `MakePwdHash(...)` straight into the bind list of `ExecSQL`. This happens in `checks` for the stored password and in `allAdminRowsChange` for the '00' and '01' rows. The keyring login test does the same. Once the helper returns a wrapper that may hold no hash, likely an optional-like type, those call sites either fail to compile or would bind the wrapper rather than the hash string. So every seeding call needs to unwrap the result.

In tests I unwrap with `.value()` rather than checking each result with its own QVERIFY. If hashing fails, the test stops at that point instead of writing an empty password into the table and then failing later with a confusing message about the old password. It also keeps each seeding call on one line. Production callers probably need real handling, not `.value()`, and I still need to look at those separately. The tests should confirm that the behaviour is unchanged: `CheckOldPwd` still accepts "other" and "", and the new password still reaches both admin rows. Any other places that call `MakePwdHash` need the same look.